The redraw report misstates RAM whenever the tile encoder gives up on tiling. If no tiling comes out smaller, the encoder stores an untiled block that is drawn in place, like raw pixels. The report still charges that block for a tile decoder plus a strip buffer. The "ram" column should reflect what the stored block actually costs at draw time: nothing extra for untiled blocks, and the tile cost only for real tiled ones. Without that, size-versus-memory comparisons between variants are misleading.

Today `tiled` is just `!pack.empty()`, so any packed variant counts as tiled before anyone looks at the block. `compressed` is defined as "not raw and not tiled". The RAM estimate is computed from those flags. Only afterwards is the block's magic compared against `MORVANE_TILE_MAGIC_LZ4`, `_RLE` and `_RAW`, and that comparison only sets the printed form. So when the encoder writes an untiled block, the line reads "untiled" but still carries `morvane_tile_decoder_size(tile*tile*bpp)` plus a strip of stride times `tile`. That is wrong, because an untiled block is drawn in place.

I'll classify the block first and derive everything from the result. Whenever `pack` is non-empty, the magic check runs first. `tiled` becomes true only when the form is one of the tiled-lz4 or tiled-rle names. Untiled then falls through to the same zero RAM as raw. I'm also making `compressed` explicit: it is true only for "lvgl-rle" and "lvgl-lz4". Otherwise an untiled packed block would be treated as whole-image compressed and charged `px.size()`. A side effect is that a packed block whose magic matches none of the three now reports neither tiled nor tiled RAM, which is more honest than assuming tiling. A test should pin two things: an untiled result prints "untiled" with ram 0, and a tiled-lz4 or tiled-rle result still prints the decoder-plus-strip figure.